The rollout store tests and the history schema tests each define a file-local timestamp constant with a generic name. The value is the same epoch-millisecond instant in both. These names probably collide when test sources share a translation unit, for example in a unity or jumbo build, or when another test file in the same target uses the same short name. The test target should build cleanly however its sources are grouped. The tests must keep using exactly the same timestamps and assertions, so no behaviour changes.

The rollout store test defines `kNow` as 1'700'000'000'000 inside an unnamed namespace. It uses it throughout. `rolloutIn` builds the rollout at `kNow`, places `startAt` an hour later for SCHEDULED, and sets `startedAt` at +1 and `finishedAt` at +99. The broken-row insert uses it, and so do the clocks handed to `CRolloutService` (+500 in one test, exactly `kNow` in the other). The history schema test has the same pattern with `kT0`. An unnamed namespace only isolates names per translation unit. If several test files are concatenated into one unit, each unnamed namespace becomes the same namespace. Two `kNow` or `kT0` definitions would then be redefinitions. Another file in the target may well use the same short names, so I expect that is the trigger, though I still need to check which sources end up grouped together.

I could make the constants `static` inside a named per-file namespace, or move one shared epoch constant into a common test header. A named namespace means wrapping every test body or qualifying each use, which is more churn than the problem deserves. A shared header would couple unrelated suites through a value that only happens to match. The simplest durable fix is a name that carries its file's purpose: `kStoreNow` here and `kSchemaT0` in the schema test. The value and type stay exactly the same, so every relative offset keeps its meaning.

The renamed identifier is longer, so the `store.insert("broken", ...)` assertion line grows past the formatter's width. I need to rewrap that call so formatting checks stay quiet. Every other use is a plain substitution. I must catch each one, including the lambdas passed to `CRolloutService` and the broken-row insert nearby. A leftover `kNow` would either fail to compile or, worse, silently bind to some other file's `kNow` in a grouped build. Before finishing, I should grep the target for other generic constants such as `kNow`, `kT0` and `kEpoch` that could clash the same way.

No new test is needed, since the behaviour is unchanged. What matters is that the existing assertions still pass with identical timestamps. One example is the scheduled rollout staying SCHEDULED, with its start an hour after the service's clock. Another is the retention deletion at `kSchemaT0 + 11` removing three rows. The test target should also build both as separate files and when grouped.